Two spots in this file do not match the project's formatter output: the zero-initialized `ucred` in `peerIsSameUser` and the empty constructor body of `WindowCloseChannel`. This makes format checks fail or produces noise when others touch the file. The file should be brought back in line with the configured style.

Right now `peerIsSameUser` declares `struct ucred cred {};` on a single line inside the `SO_PEERCRED` block, and the `WindowCloseChannel` constructor ends with an empty body spread over two lines. The formatter rules apparently want it the other way around. They treat the braced initializer after an elaborated `struct` type like a block, putting each brace on its own line. They also collapse an empty function body to `{ }`. I only reformat to what the tool produces and leave semantics untouched. `cred` is still value-initialized before `getsockopt`, the member initializer list stays as it is, and the guard and peer check behave exactly as before.

I could drop the `struct` keyword or write `ucred cred = {};` to get a tidier layout. That would be a code change dressed up as formatting, and the formatter might still rewrap it, so I stick with the tool's output. Other files may need the same pass. No behavioral test applies. The check that matters is that running the formatter over the file again produces no further changes.